When a message is wider than the screen, such as an error that quotes a long file path, its end is cut off at the right edge and can't be read. Long lines should wrap onto the rows below, and the next message should start beneath the wrapped text.

Today `write_line` appends the text to `lines_` and draws it as a single row at `cursor_y_`. It first scrolls the image up if the row would pass the bottom. Anything past the screen width is simply lost. The scrolling and cursor logic already works per row, so I'll move that body into a private `draw_row`. `write_line` will record the whole line once in `lines_` and then call `draw_row` for each slice of the text. To size the slices I'll divide the width by the advance of 'M' from `QFontMetrics`, clamping both the advance and the quotient to at least 1. This is a simpler choice than measuring each glyph or breaking at words, and it works for paths, which have no spaces. An empty line still has to produce one row, so the loop runs at least once.

The header comment on `write_line` needs to say that wide text continues on the next rows. I'll also make the `set_pixel`/`pixel` comment accurate. A test should write a long "Cannot open …" path and check three things: the lit pixels reach the second row but stay under three rows, `lines()` still holds one entry, and a following `write_line` draws below the continuation.